The main updater window has a fixed size equal to its designed layout. On screens smaller than that layout, or when large text scales things up, the window runs off the screen and some controls cannot be reached at all. It should fit the available screen area and let the user scroll to every control, while looking exactly as designed on a screen large enough for it. Also, when an administrator has fixed the interface language, the language selector still looks changeable. It should show the fixed choice, refuse changes, and say that the administrator set it.

Right now buildLayout calls setFixedSize(kClientWidth, kClientHeight). Every part of the window is a child of the form itself and sits at an absolute QRect: the banner pictures, PTitle, PListItems and PBottom. Because positions are absolute, the form can't shrink without clipping. It is then centred on the primary screen using the designed size, with no thought for the window frame or the available area. On the offscreen platform's 800 x 600 screen, or with a raised font DPI on a modest monitor, part of the window is simply off-screen.

Changing the absolute geometry into layouts would mean redoing a design that other checks rely on, including layoutFollowsDesign. So I keep the coordinates and move every panel onto a plain surface widget of the designed fixed size. That surface goes inside a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. The `top` parent pointer lets the makePicture and makePanel calls stay almost the same. The scroll area gets Qt::NoFocus so Tab still moves from control to control. QScrollArea already scrolls to the focused child, so keyboard users can reach hidden controls.

The sizing goes into its own fitToScreen. If FittedClientSize (the shared helper the messages window also uses) returns the designed size, I keep the old fixed size, so nothing changes on big screens. Otherwise the window is resizable. The minimum is 200 x 150, bounded to the fitted size. The maximum is the designed size plus one scroll-bar extent each way, because the surface never grows beyond that. The tricky case is that a vertical scroll bar eats width. So when the height is cut, I add the bar extent to the width, capped at the design plus the bar, and do the same the other way round. The result is still bounded by the available geometry minus WindowFrameAllowance. That way adding a bar doesn't push the window past the screen or force a second, needless bar. Centring then uses the real size plus the frame allowance rather than the designed size. If there is no screen, the designed size is used and centring is skipped. I need to make sure the resize branch only runs when a screen exists, since it reads screen->availableGeometry(). It does, because fitted equals designed when screen is null.

For the lock, fillLanguageSelector already sets the index under a signal blocker. After that it should ask m_store.isLocked("Language"), disable m_cbLang when locked, and set the tooltip to the "txtSetByAdministrator" text through GetTextOrBuiltIn, so it still reads sensibly if a language file lacks the key. The messages and settings windows get the same treatment for their own locked values. Those changes live in their own files. I'll add m_scroller to the header and check that nothing else assumed the panels' parent is the form itself.

For tests, layoutFollowsDesign has to pin the screen to a size the layout fits on, so it still tests the designed positions. The offscreen 800 x 600 screen would otherwise trigger the scrolling path. A new test should run the windows under a real X server at 1280 x 800 with several font DPIs. Each DPI runs in its own process, because the DPI is read at startup. It should check that each window lies within the available area and that every control can be scrolled into view.

A separate check that the language combo is disabled, with the administrator tooltip, when the Language value is locked would also be worth adding.